In the OCR assistant's new-character palette, the character grid keeps a fixed height of exactly three rows. When a character row is wider than the grid, a horizontal scroll bar appears and covers the bottom row, so those characters are half hidden and hard to click. The grid should be tall enough that all three rows stay fully visible whether or not the scroll bar is showing.

In the dialog's constructor, m_grid gets a fixed height of 3 * 24 + 4, meaning three 24-pixel rows plus a little slack for the frame. That is enough only while no horizontal scroll bar is shown. A long row, such as a full punctuation set, makes the grid wider than the view. The scroll bar then takes its height out of the viewport, and the third row is clipped. I would rather keep the fixed height than let the layout size the grid, so the dialog does not jump around. To do that I will compute the height from real measurements: three rows, twice frameWidth(), and horizontalScrollBar()->sizeHint().height(). That means including QScrollBar. I also move the call after setDefaultSectionSize(24), so the row size is set first. When there is no scroll bar, this costs a little empty space under the rows, which is an acceptable trade.

For the test, the existing palette test should write a Punctuation row that is clearly longer than the grid is wide, so the scroll bar actually appears. It should then check that the bottom of visualRect for row 2 is no lower than viewport()->height() - 1. That pins down that the last row sits wholly inside the viewport, above the scroll bar, and the rest of the test carries on unchanged.